On skewed tables, where a few users have very long histories, the per-group parallel loops split work by group count. One thread then gets a chunk holding the long groups plus hundreds of middling ones and runs them one after another. The work should be balanced by rows, so the run time is not bound by that one thread.

In for_each_usable_group, the small-group path runs a tbb::parallel_for over a blocked_range of group indices. TBB cuts that range by group count. It knows nothing about how many rows each group spans. Large groups are skipped here, but skew among the remaining groups still leaves one task with far more rows than the others. The same pattern appears in the jumps, waiting-time, radius and map_groups loops. The shared helper for_each_group_piece cuts the groups by cumulative rows from ends. I switch this loop to it too. The body keeps its run semantics, taking [first, last) in place of r.begin()/r.end(), and stop becomes ends[last - 1].

The helper skips empty pieces, so last is always greater than first and ends[last - 1] is valid. An empty ends produces no calls at all. A test should check two things. First, every small group is visited exactly once, including on a skewed table. Second, the results match the previous output.